Two of the spacing tests each carry their own copy of the reference computation: build a FLANN k-d tree over the cloud, run a nearest-two search for every point in order, and average the distance to the nearest other point. The copies are identical, so a fix to the reference or a new test that needs it has to touch every copy and keep them in step. I want the reference mean written once in the test file, with both tests using it. What the tests check and the values they compare against must not change.

Today the test that checks every thread count sums the same distances in the same order builds a pcl::PointCloud from shifted, float-converted points. It then builds a KdTreeFLANN over that cloud and loops through cloud->points. For each point it calls nearestKSearch with k of 2, takes the square root of squared[1] (the first neighbour that is not the point itself), adds it to a double sum, and divides by the point count. The test about points left out in every block repeats the same tree setup, loop and division word for word on its own cloud. Both then compare the result against muOf on every thread count. The duplication is the whole problem. Nothing is wrong with the numbers.

I'll add a helper in the anonymous namespace next to muOf. It takes the cloud Ptr and returns the mean, and both tests set want from it. I considered a larger helper that also builds the cloud from SVPoint3d. I rejected it because the two tests build their clouds differently. The first subtracts 512000 and 4100000 before the float cast. The second pushes points.back() unshifted as it generates them. Folding that into a shared helper would either change one test's reference or need parameters that hide what each test is doing. Only the search-and-average part is truly shared, so only that part moves. I'll keep the comment about the literal sum, one search after the other in point order, on the helper.

The behaviour has to stay bit-identical, because these tests compare against a sum taken in a fixed order. The helper keeps the same accumulation: a double sum, the float square root widened with static_cast<double>, points visited in cloud order, and division by cloud->points.size() as a double. The found and squared vectors stay sized 2 and are reused across searches, as before. Duplicate points are worth a thought, since the first test appends 2000 copies. A copy's nearest other point is at distance zero, and squared[1] already covers that case the same way the old inline code did. An empty cloud would divide by zero, but neither test passes one, and the old code had the same limit.

Nothing else in the file needs to change. The includes for KdTreeFLANN and std::sqrt are already used by the old inline code. The tests themselves are the check here. Both should still pass on every thread count from testsupport::onEachThreadCount with the same comparison against want. That confirms the helper reproduces the earlier reference exactly.